The struct that describes a file dialog — its title, filter, initial folder, file name, default extension and whether to confirm overwrite — is called FileDialogSpec, and every parameter and local that holds one is called `spec`. The name doesn't fit. Callers fill it in field by field as settings for the open and save dialogs, and "spec" reads oddly next to the other names in the dialogs API. Rename the type and its parameters to something that says plainly what they are. Nothing about how the dialogs behave should change.

The dialogs header declares FileDialogSpec as a plain bag of fields: title, filter in the old "Description|*.ext" form, initDir, and in the other files fileName, defaultExt and confirmOverwrite. DialogBackend takes it in its pure virtual OpenFile and SaveFile. ShowOpenDialog and ShowSaveDialog pass it through, and both QtDialogBackend and ScriptedDialogs override it. Callers build a local named `spec`, set fields, and hand it over. Those callers are the project open and save-as menu handlers, the print-to-PDF fallback in PrintJob::Begin, and test captures that override SaveFile to record fileName or initDir. What callers actually pass is options for a dialog, so I'm renaming the type to FileDialogOptions and every parameter and local from `spec` to `options`.

A `using FileDialogSpec = FileDialogOptions` alias would save touching callers, but it leaves two names for one thing. The set of users is small and all in-tree, so a clean rename is better. The fields keep their names, which keeps this purely mechanical: QtDialogBackend still joins initDir and fileName with "/" for the open dialog, and still sets DontConfirmOverwrite, the default suffix and the selected file on the save dialog exactly as before. ScriptedDialogs still records the title and filter of each dialog it shows.

Every override has to change in step, because `override` makes a stale signature a compile error rather than a silent new overload. That includes the Capture structs inside the results-menu tests. I still need to search the rest of the project for any other implementer or caller I haven't touched. No new test is needed. The existing tests that capture fileName and initDir through a custom SaveFile should compile and pass once their overrides are renamed, and that confirms the rename didn't alter what reaches the backend.